On the save/load screen, when you save over the slot whose preview is currently shown, the preview keeps showing what the slot held before. The title and thumbnail stay stale until the cursor moves to another entry and back. The preview should follow the new save as soon as the slot is read again, so the player sees what is actually stored there. A test should cover saving over the shown slot.

In RunSaveLoadScreen the loop redraws the preview only when the cursor entry differs from `shown`. Saving into a slot probably leaves the same AVGSaveDataInfo in the list and only reads its summary and thumbnail again into new objects. The entry pointer is therefore unchanged, and preview->Show is never called again. Comparing whole entries is too coarse. I also want to avoid a "dirty" flag that every save path would have to remember to set. Instead I'll also remember which summary and thumbnail the preview last showed, and redraw when either differs. I hold them as ref_ptr, not raw pointers, because a freed object's address could be reused by the freshly read one, and then the comparison would miss the change. Keeping a reference pins the old object alive until the next Show.

On the test side, the screen player's ReadSaveHeaderFromFile currently always stamps "chapter" into chaptor/title. I'll make that title a settable member that defaults to "chapter", so a test can change what later reads return. The test writes slot 1 and reads the visible preview's title text from its cells, expecting "chapter". It then sets the title to "again", clicks slot 0 to save over it, reads the preview again after the next step, and escapes. It should pin down that exactly one question is asked, that the title before is "chapter", and that the title after is "again".